When a tracker is unplugged, timestamp reads that were already queued or running log "Device is not connected" or a tracker error at ERROR level. The unplug is already reported by the device's removal, so these lines are only noise. They should drop to debug level.

Right now, unless `quiet` is set, device_access logs "Device is not connected" at PLATMOD_LOG_LEVEL_ERROR every time a handle's slot is empty or its usb_device_id no longer matches. The only way to silence it is `quiet`, and that suppresses every path. Clock reads race with unplug, so when a tracker leaves, platmod_command_timestamp_get hits this stale-handle case. A read can also get TRACKER_ERROR_CONNECTION_FAILED partway through, and that is logged as an ERROR "Tracker error ... when getting timestamp". Both report something the removal already reports.

I will not pass `quiet`, because that would also hide logging on the other paths. Instead I am adding a gone_level parameter that defaults to ERROR, so every existing caller keeps its current behaviour. The command class needs the same defaulted parameter so it can pass it through. The timestamp call site will pass DEBUG, and it will also log CONNECTION_FAILED from the tracker at DEBUG. The declaration in this header and the definition must match. Tests should check that a stale handle logs at DEBUG for timestamp_get and still logs at ERROR for other commands.